A test file keeps its own private helper that waits until a child process is asleep in a read. The new report-hold tests need the same wait, and a second e2e file holds its own read-until helpers. The test support code should provide these waits once so every test shares them without copies.

This test file defines WaitUntilAsleep locally. It polls /proc/<pid>/stat until the state letter after the closing parenthesis is 'S', sleeping 10 ms between tries until `patience` runs out. That is the only reason the file includes <fstream> and <thread>. The shared child-process support now declares a WaitUntilAsleep with the same behaviour, taking a std::chrono::steady_clock::duration, and it also takes over ReadUntil and ReadToTheEnd from the fault tests. The local copy would duplicate it, and would probably collide with the shared declaration, since that header is included here. So I delete the local function and the two includes only it needed.

This file's own ReadUntil stays. It takes an `Enough` predicate and a patience, so it has a different signature. I still need to check that Clock here is steady_clock, or converts to it, so that existing callers of WaitUntilAsleep compile without change. I also need to check that no other code in this file uses <fstream> or <thread>. The existing tests that wait on a sleeping child are the check.